Today the document and frame code reach straight into the application, the document manager and the template classes. They include win_app, doc_manager, doc_template and frame_wnd just to add a file to the recent list, prompt for a file name, route unhandled commands, or save and close everything when the main frame closes. That ties these core classes to the whole app layer and makes them hard to build and test on their own. The wanted outcome is that documents and frames do these things without depending on those headers, while behaving exactly as they do now.

Right now CDocument::SetPathName calls AfxGetApp()->AddToRecentFileList, DoSave goes through AfxGetDocManager()->DoPromptFileName, and OnCmdMsg falls back to m_pDocTemplate->OnCmdMsg. CFrameWnd::OnCmdMsg inlines the thread-then-app routing. OnClose checks app->m_pMainWnd, calls SaveAllModified and CloseAllDocuments on the app, or calls CloseAllDocuments on the manager. All of this pulls in the full CWinApp, CDocManager and CDocTemplate definitions. The cause is simply that these helpers live on those concrete classes.

In this file, next to ReportSettingsWriteFailure, I am putting a set of free Afx* functions that already see the app and manager types. They cover adding to the recent list, the file prompt, printer defaults, app settings, thread-and-app routing, the main-window test, saving all modified documents, and the two close-all paths. Callers then include only the header that declares them. Each one keeps the null checks the inline code had. AfxSaveAllModified returns TRUE when there is no app. AfxDoPromptFileName returns false when there is no manager. AfxRouteToThreadAndApp skips the thread when it is the app itself, so the app never gets asked twice.

For the template side, the code suggests a forward-declared CDocTemplate, but the document still has to call methods on it. So I am giving CDocument an IDocumentOwner pointer that CDocTemplate fills in during AddDocument and clears in RemoveDocument. Tests should check that the recent-file list is still updated and that save-as still prompts. Closing the main frame with a refused save should leave the window open. Commands the document does not handle should still reach the template, and a document removed from its template should stop routing there.